The arithmetic sweep test builds its own seeded random draws (uniform, log-uniform, pick one of n) and sets the five minimum-load condition temperatures one by one, all inline. Other engine tests need the same seeded draws and the same minimum-load setup, and they should not each copy the sweep's code. Both should live in the shared engine test support header, so every test draws the same way, stays reproducible for a given seed, and fills a line's minimum-load conditions in one call.

At the moment SweepOfValidInputs seeds a std::mt19937 with 36 and wraps it in three lambdas. One draws uniformly in a double range and returns a float. One draws uniformly in the logarithm and exponentiates. One picks an int from 0 to n - 1. Further down, the test sets MLC_SatSuctionTemp, MLC_SuctionSuperheat, MLC_LiquidTemperature, MLC_SatCondensingTemp and MLC_GasDischargeSH through its own temperature callback, keyed by eLimitField values. That code is tied to the one test, and any other sweep would have to copy it.

I'll move the generator into a small Draws class in the support header. It holds the mt19937, takes the seed in its constructor, and offers uniform, logUniform and pick with the same distributions and conversions as the lambdas. Because the order of draws and the distribution types stay the same, seed 36 still gives the same sequence and the sweep keeps its cases. The sweep can keep its lambda names as thin forwards to a Draws object, so its body barely changes. The minimum-load setup becomes a template, drawMinimumLoadConditions, that takes the CInputs and any callable mapping a limit field to a temperature. Taking a callable rather than a Draws keeps the caller's ranges per field under the caller's control.

The header now needs <random>, and <cmath> is already there for std::exp and std::log. It also needs RefrigerantCatalogue.h for the limit field constants. The sweep's own <random> include becomes redundant. The test to watch is the sweep itself: it should behave exactly as before after the move.